The word-chain game accepts non-English words. It sends them to the online dictionary and then lists and remembers them in their URI-encoded form, which is unreadable to the player. Only English words (letters, hyphens, apostrophes) should be played. Refusals should happen before any lookup. The dictionary hook should report the word form the game keeps, instead of rewriting its argument in place.

Today GameDictionary takes the word by non-const reference and returns only the meaning. The online engine may overwrite the word with its encoded form as a side effect, so userMove never sees that form explicitly. A typed word like "苹果" gets looked up, encoded, and then listed in the encoded form. I'll refuse anything that is not letters, '-' or '\'' with "无效单词 " before calling the dictionary. The empty word still goes through, since the existing BlanksOnlyBeforeTheFirstWord behaviour depends on the dictionary refusing it.

I'll change the signature to take a const string and return a GameLookup that carries both the meaning and the kept word. The out-parameter is easy to miss, and it already needed a saved asTyped copy for the offline fallback. Every dictionary lambda changes with it: the window test fixture, the table test, makeGameDictionary, program(), and the tool's offline-only dictionary. The tests should pin four things: rejected inputs never reach lookedUp and leave the memory untouched, hyphenated words are accepted, the returned word form is what gets listed and remembered, and an empty returned word keeps the typed one.